The date/time query always reads the real system clock, so tests cannot control what date it reports. It should be possible to substitute the calendar clock through the existing host seam, the same way ticks, input and audio locking can already be faked, so date formatting can be tested deterministically.

Right now host_seam_reset fills the global host with SDL-backed function pointers for keyboard, mod state, event polling, ticks, delay, mouse, key lookup and audio locking, but tesk_get_datetime calls time(nullptr) directly. That is the one clock a test cannot replace, so any check of the year/month/day/hour fields depends on when it runs. The fix is to add a wall_time entry to host_seam returning seconds since 1970, and have host_seam_reset install a small system_wall_time wrapper around time(nullptr).

Since host is brace-initialized positionally, the new pointer must take the same position in both the struct and the initializer list. In tesk_get_datetime I fall back to time(nullptr) when host.wall_time is null, so a test that clears the seam still works. The tdatetime struct and the tesk_get_datetime declaration probably need to move to a header where tests can reach them; I should check where that is. A test should set host.wall_time to a fixed value, call tesk_get_datetime with local = 0, and expect exact UTC fields, then call host_seam_reset.